Station labels in the plan drawing and the curve table ignore a break (chain-equation) table and always show the plain continuous K-chainage. When a break table is given, they should show the real stations, while spreadsheet formula caches still match what the formula computes.

Today StationLabel in the batch header turns a chainage into "K" plus whole kilometres and "+" plus the rest, both written by NumberToText. It does double duty. It is the cached text stored with kStationLabelFormula, and it is also the label DrawPlan and CurveTableTexts show. Breaks need labels that go through a Stationing (core/stationing.h), which has its own StationLabel and label. Keeping a batch-level StationLabel next to that invites confusion. So I rename the batch function FormulaStationText and say in its comment that it is only the formula's cached result, not a display label.

The display callers switch to Stationing::label. In DrawPlan, PlanOptions carries a Stationing. Tick labels use label(c, 3, StationDecimals::UpTo), which keeps the old look without trailing zeros at the label interval. Main points use the default label, to the millimetre, replacing the old RoundTo(3, …). CurveTableTexts takes a Stationing, so its callers need updating. The batch test is renamed, the formula test now calls FormulaStationText, and the batch test still pins the exact texts, including K-1+995 for -5 and K0+0, so the cached value stays identical to what the formula computes.